Today a TCP printer search shows nothing until the whole search finishes, so a single web server that never answers leaves printers that were already identified hidden. Each identified printer should appear in the device list as soon as it is known, and the final list should still arrive when the search ends.

Right now TcpDeviceManager collects the worker's results in m_devices through slotAddDevList. The UI only learns about them when sigScanOverTcp fires at the end. The worker already has a per-device notion of "identified" (sigDeviceIdentified), and I'll connect it to a new private slot. That slot re-emits each printer as a QVariantMap with the same keys as deviceList(): "name", "ip", "mac". I'll move that map building into a small helper so the live entry and the final list can't drift apart. I'm not appending to m_devices at that point. The finished list still comes from the scan-over path, so getDeviceList() stays empty until the end, and there is no second source of truth.

Tests should pin down several things:
- With one silent web page and one good printer, the live signal fires before the search ends.
- At that point getDeviceList() is still empty.
- The entry has exactly those three keys and the expected values.
- Only one live signal arrives.
- The final list equals that entry.

The second-pass test should also check that each printer seen by either pass appears live exactly once.